Typing in the source editor and then quitting, opening, starting a new project, appending, reading back, starting a selection or re-showing the project source can throw the typed text away. No one is asked about it, and "Abbrechen" cannot stop the command. Before any of these commands leaves the editor, the user should be asked about the unsaved text. "Abbrechen" or a failed save should stop the command and keep the text. "Ja" should write exactly what was typed to the project's file. The save guard tests should cover all these commands, not just quit.

The save-guard test today checks one path only: quit with the project changed in memory. It marks the sample changed, scripts the answer to the msg::kSollZuerstGespeichertWerden question, and checks the file's bytes afterwards. That covers SaveQuestionPassed at quit. It says nothing about the other commands that end, empty or replace the project, and nothing about text typed in the source editor. That text probably never reaches the modification count the save question looks at, so the question stays silent and the text is lost when the editor is left.

I want one place in the frame core that every leaving command passes through before it does anything else, called LeaveSourceEdit. It asks the source editor's own question (kAskSaveSourceEdits), which offers "Abbrechen" for every command. "Ja" writes the editor's text. A failed write stops the command. "Nein" drops the text and goes on. After a save, the file is newer than the project in memory, so ReloadEditedSource reads the project anew from that path and asks nothing. I could instead mark the project changed on every keystroke and reuse the existing save question, but that fails twice. That question only offers "Abbrechen" at quit, and answering "Nein" stops the other commands. Worse, saving would write the older project from memory, not the text the user typed.

A few cases need thought. Running the project source command while the editor is already open should still go through the question, and on going on it shows the file anew, so the editor ends up open again. When a command stops, the editor must keep its text, which means no LogClear call, and the shown project path must not move. A failed save should report once through a box. Append needs care in the test: the sample's menus clash with the appended file's. The syntax error question is the sign that the append really read the file, so I answer it "Nein" only for rows expected to go on.

The test itself becomes a table over seven commands and two states. The first state is the project changed, with "Vorher" on disk. The second is the source editor open with "Getippt!" typed and the saved sample on disk. For the changed state I keep what the save question does now: "Nein" goes on only at quit and "Abbrechen" is scripted only at quit. The editor state gets all four answers for every command. "Ja, fails" uses a FileSizeCap of 16 so the write cannot succeed.

Preparing each row also needs dialogs.available set, since New and StartSel are judged by whether a dialog ran. It needs a second sample file to open or append, and cleared journal and UI calls, so that only the command's own questions count. Run now gets goesOn, and each command reports success in its own way. Open reports the new path. ReadBack reports whether the link's receive rebuilt. PrjSource reports a LoadSource call.

Each row checks several things. Whether the command went on. The file byte for byte: the written text after a save, otherwise what was there before. Whether the source editor is open, which should be true only for a project-source command that went on, or for an editor row that stopped. On a stop it also checks the unchanged path, the modification count still non-zero in the changed state, and no LogClear. On a failed save there is exactly one box.